A user function whose body is pure arithmetic only runs as a compiled numeric program when every call it would make already holds a current number. A body whose first call is stale, such as one that calls a function depending on TICK after TICK has changed, drops back to slow tree evaluation on every call. The fast path should also cover calls that are reached before any variable is assigned and outside "if", "and" and "or". Those calls should be evaluated at the point where the tree would evaluate them, with the same nesting depth and the same result.

Today leaf_code treats every node it takes as it stands as a leaf that is read when the program starts. It pushes the node and its register into p_.leaves, and the runner loads the register from the node's cached value before running. That requires every leaf to be valid with a number up front. If a called function has gone stale, the body cannot run as a program at all, even though the tree would simply evaluate that call on reaching it and carry on.

My fix is to let the program evaluate a leaf itself, through a new leaf instruction, when doing so is indistinguishable from the tree. That holds when nothing before the leaf has had an observable effect the tree couldn't redo. The run might stop at the leaf because it produced a string or something else that isn't a number, and the tree then has to take over from scratch. Before any assignment, the program has only declared variables and computed temporaries, so falling back is harmless. After an assignment, variables have changed and a restart would differ. So I track assigned_, which assign_code sets once it has a target variable.

"if", "and" and "or" matter too. Their validity rests on their children's, and a leaf under them may not be reached on every run, so evaluating it in place would change what the tree considers valid. I count their nesting in conditional_ and wrap if_code and logical_code in a small conditional helper. The helper accepts either a member function pointer or a lambda, using is_member_function_pointer_v to choose the call form. That is why type_traits becomes an include. Leaves outside both conditions get in_place set and a leaf instruction emitted that carries their index into p_.leaves. Other leaves keep the old read-at-start behaviour.

Depth has to stay faithful. Each in-place leaf records depth_ as levels in its node_register, and the runner uses evaluate_nested so eval_depth counts as if the intermediate nodes had been evaluated. Elsewhere, the executor's jumped flag turns into a notes struct that also carries stopped and the list of evaluated leaves. load_number moves up so the leaf handler can use it. The user-function side probably needs to use the evaluated leaves and stopped when deciding what to hand back or redo, and that still needs checking.

Tests should compare program and tree outcomes in the body series. The cases are a stale call before any assignment, a call returning a string, one returning a never-current string, and one that fails. They should also cover calls after an assignment and calls inside if, and/or, which must still need a current value at start.